The fuzz targets set the interpreter's work caps by writing process-wide globals before each run. One run's configuration can leak into the next, and runs cannot be isolated or nested. Each in-process run should receive its caps and fast-path choice directly, with nothing carried over between runs.

Today this fuzz target writes vantel::gWorkCaps.statements and gWorkCaps.matchSteps in LLVMFuzzerTestOneInput before RunOnce. RunVantel then reads those globals. The caps are documented as outliving the table reset, so they persist for the rest of the process. The sibling target does the same and also toggles SetFastPaths, restoring it to true afterwards. The driver reads fast paths from a global setting as well. All of this is hidden shared state that a run silently depends on.

Per-call settings passed into RunVantel fix this, rather than better resetting of the globals. Other files are getting a settings struct holding fastPaths and WorkCaps, and a run object that owns each layer's tables. In this file, RunOnce builds the settings with kStatementCap and kMatchStepCap and passes them in, and the global writes go away. The default fastPaths stays true, so behaviour here should match. The probe run is static and executes before any input. It must get the same caps, and building them inside RunOnce ensures that. A test should check that a capped run stops at the cap and that a following run does not inherit state from the one before.